The structure that describes one synthetic frame (its size, storage format, sky, star, profile, field stars, defects and noise seed) has a name that reads like a specification or a test spec, not like what it is: the set of ingredients from which a frame is drawn and written. The simulator and the test helpers both have such a structure under the same misleading name. I want both renamed, along with the simulator's function that builds one, so the code reads plainly. Nothing about the frames produced or the files written should change.

In the simulator's frame header, the per-frame description struct is called FrameSpec. Everything downstream takes it by const reference. gaussianStars, peakShare, expectedPeak and frameCanvas read from it. FrameModel and PlaneRows store a const reference to it in frame_ and draw rows from it. writeRow, writePlane, writeMosaicPlane, writePlanes and writeFrame encode and write it. The test helpers have their own FrameSpec in orvel::test, a smaller Gaussian-star frame with a nested Spike type, used through frameBytes and writeFrame. The simulator's night code builds a simulator frame through frameSpec(o, f, index), and addTraits fills in more fields.

The name is the problem. "Spec" suggests a specification to check against, or a test spec, which is confusing in a test tree full of TEST cases. It also hides that the struct is a list of inputs from which pixels are made. "Recipe" says that directly. I am keeping the same new name in both namespaces rather than giving the test one a different name. They play the same role in their own layers, and the namespaces already keep them apart. Diverging names would suggest a difference in kind that isn't there. The builder function follows the type, so frameSpec becomes frameRecipe in its declaration and in its definition, which probably needs a look wherever it lives.

This is purely a rename. No field, default, comment body or control flow changes. The defaults stay as they are (640 by 480 with bitpix 16 in the simulator, 64 by 48 in the test helper), and so do the BZERO 32768 shift, the mosaic's RGGB handling and the noise streams. Every use has to move together, or the build breaks: the range-for loops over plane vectors, the reference members in FrameModel and PlaneRows, the emplace_back into the PlaneRows vector, the qualified FrameSpec::Spike in frameBytes, the simulator main's call that feeds expectedPeak, and the printSummary and addTraits signatures in both headers and sources. Test code that spells the qualified type test::FrameSpec needs the same treatment. In the gzip capture test, the local variable named spec reads oddly once its type is a recipe, so I'll rename it to recipe.

The longer type name pushes some lines past the column limit, so those need rewrapping. printSummary's declaration and definition both become two-line signatures. The addTraits comment in its header was already overlong, so I'll rewrap it too. While running the formatter over the touched tests, some unrelated alignment in the discovery test, such as a continued initializer and trailing comments, will be realigned. That is whitespace only.

There are few edge cases, but I need to catch every spelling. Templates or macros that paste the name would slip past a plain identifier search. So would doc comments and scripts that mention FrameSpec by name, and any other tool or test files beyond the ones I've already found. I'll search the whole tree for FrameSpec and frameSpec after the edit. Since there is no alias left for the old name, anything I miss fails to compile rather than silently misbehaving.

No new test is needed, because behaviour does not change. What pins it down is that the project builds with no remaining reference to the old names, and that the existing tests pass untouched apart from the renamed type and variable. If the simulator has a check that the written FITS bytes for a fixed seed stay the same, that is the strongest guard that the rename altered nothing.